Loads that a script asks for (LoadVars and XML loads, loadVariables, movie loads, MovieClipLoader.loadClip) are held back until the next frame instead of being completed at the end of the frame that asked for them. Wanted: every queued load and call completes in that frame's end-of-frame pass, in the order it was queued, and nothing lags a frame behind.

Each Job carries a `due` frame, stamped `frames + 1` by queueData and requestVariables. queueCall takes an afterThisFrame flag, which requestMovie and requestClip set, and startLoadPass presumably advances the frame counter. completeLoads moves jobs whose `due` is later than `frames` into a `later` queue, and it stops its rounds once nothing else is due. So a load never finishes in the frame that asked for it. The MovieClipLoader browse cancel shows the effect: the cancel is reported in one frame and the files only in the next.

I am taking the delay out completely rather than tuning it. That means dropping `due`, `frames`, the flag and startLoadPass. completeLoads then runs jobs in queue order, up to 16 rounds, and still stops at kMaxBytesPerPass, with the unread rest kept in order for the next frame. The call sites in requestMovie and requestClip need updating. The tests need updating too: the LoadVars test should see onLoad right after a single completeLoads. The browse test should expect the load callbacks first and onCancel last, because that is the order things are queued in now.